When a Windows-1252 page holds a character that Windows-1252 cannot store (say a typed "č"), saving asks whether to save as UTF-8. On "Ja" the bytes become UTF-8, but the page still declares charset=windows-1252. Browsers trust that declaration over the bytes, so umlauts in the saved page and in the preview come out garbled. The page should declare UTF-8 whenever it becomes UTF-8. The question should say this will happen. The editor's text should follow the saved file, and Ctrl+Z should bring the old declaration back. A page that declares no charset, or a "Nein" answer, should behave as it does today.

Today SaveDocumentFile builds the prepared text and asks Doc().BytesToSave for bytes in the document's encoding. When that returns nothing, it shows the fixed question: the file holds characters Windows-1252 cannot store, should it be saved as UTF-8, and "Nein" means no save. On "Ja" the file is written as UTF-8 with the text unchanged. A meta http-equiv content-type or meta charset naming windows-1252 then contradicts the bytes. Every browser trusts that declaration, so the preview and any later viewer decode UTF-8 as Windows-1252. The temp preview has the same fault, because it also switches to the UTF-8 form of the encoding without touching the text.

I want one place that finds the page's encoding declarations and can rewrite them to UTF-8. It should give both a list of changes, each a label span plus the replacement name, and a helper that applies them all to a string. Save calls it only when the encoding has to change. If the list is not empty, the question gets an extra sentence saying "Ja" also changes the charset declaration to UTF-8. A page with no declaration gets exactly the old text, which the test checks word for word.

A string-level rewrite of the editor text would be simplest, but it would wipe the caret, the selection and the undo history. Instead, when Frm_Code is loaded, I call SaveUndo once and replace each declaration label through the RichTextBox selection, working from the last change to the first so earlier positions stay valid. I shift the saved caret by the length difference when a change ends before it, and adjust the selection length when a change overlaps it. Without the code window I just set Doc().SetCodeText with the string helper. Since "windows-1252" is longer than "utf-8", a caret after the declaration moves left, and the test checks that it lands one past the typed character after <body>. The prepared text probably has to be rebuilt from the redeclared text before encoding, which is why `prepared` stops being const.

On "Nein" nothing may change: no file write and no declaration edit. So the redeclaring must happen only after a "Yes" answer. Once saved, the document is unmodified. A second save then finds a UTF-8 memo with nothing to convert, so no question and the same bytes. Undo has to remove just the declaration edit and give back the text as typed, which means the text after undo equals the typed text.

The temp preview needs the same rewrite, so when CanEncode fails it also runs the declaration through DeclareUtf8. Otherwise a preview of an unsaved page would still be garbled.

The unit test should cover an http-equiv page and a page with only an unrelated meta, each with "č" typed after <body>. For each it should check the exact question text, that the file bytes are the UTF-8 page with the typed character and, where present, the new declaration, and that the editor text matches the file. It should also check the caret position, the clean modified flag, that a second save is silent and identical, and, where something was declared, that Ctrl+Z restores the typed text. A separate case answers "Nein" on a meta charset page and expects the file bytes and the editor text untouched. An end-to-end test types the character on a Czech layout, saves with "j", and checks with F5 that the title and body umlauts render correctly.